When a pipeline call has several problems at once, it currently reports a problem inside one override's flags before more basic ones, such as an empty feature_columns, wrong feature or categorical column types, or an invalid callback. Users fix the override first and then hit the real blocker. I want the per-override flag validation to happen only after every other argument check has passed. The early check on the overall shape of user_overrides should stay where it is, and the one-pass pipeline should still only warn about malformed overrides.

Today check_overrides runs in the middle of check_pipeline_call. It returns early when user_overrides is None. Otherwise it builds a refusal if the value is not a list or tuple of dicts, and when there is no refusal it calls check_override_flags right there. Only afterwards does check_pipeline_call test for empty feature_columns, check the frame's feature and categorical types, and require the status callback. So a flag error in one override wins over all of those. When the shape is wrong, the one-pass path pushes a warning and the other path raises TypeError.

I'll split this in two. check_overrides keeps the shape check and its raise-or-warn handling, and returns a bool that says whether the overrides are a well-formed list that can be searched for their switches. It returns false for None, true when there is no refusal, and false after the one-pass warning. check_pipeline_call stores that as overrides_listed and calls check_override_flags only after require_status_callback and before the warnings are emitted. I could move the whole check_overrides call to the end instead. But then a shape TypeError would come after the feature and frame checks, and the one-pass warning would come later too. Keeping the shape check early and deferring only the flag check changes the least. The bool also ensures the flag check never walks a value that failed the shape test.

Tests should cover a call with both an empty feature_columns and a bad override flag, and expect the feature_columns ValueError. The same goes for a bad callback combined with a bad flag. A malformed shape should still raise TypeError early in the two-pass case and only warn in the one-pass case, with no flag check run. With None overrides the flag check is skipped. I should also confirm that no other caller relies on check_overrides returning void.